The dialog layer still reaches into the program's single editor for its window, renderer, font, cursors, notices and the running-dialog slot. The text prompt also leaves its title, label and last typed text behind in the editor's interface state, where nothing needs them. That ties every dialog to the app, makes tests depend on the global editor, and keeps stray prompt state around. Every dialog entry point, the text prompt included, should be told explicitly what it runs on. The prompt should report its answer only through the caller's string and leave no copy in editor state.

Today ShowTextPrompt takes a title, a label, the offered text and an out-string, and finds everything else through the global editor. Along the way it writes promptTitle, promptLabel and promptText into EditorInterface. The tests lean on that. One checks that editor->ui.promptText holds "5x7" and that promptTitle is "Enter Size". Another checks that promptText is still "old" after Escape, Cancel or the close box, because only OK reads the field. A third checks that it becomes "" when OK is pressed on an empty field. Those fields serve no caller except the tests. The caption and label are already observable through the opened dialog, and the answer comes back through the reference parameter.

The root problem is broader than the prompt. Dialog, AskYesNo, the file dialogs, BrowseForFolder, ChooseColorDialog, EditSelectedObject and ShowMessageDialog all pull their rendering context and modal bookkeeping from the global editor. The ui layer therefore cannot be used or tested apart from the app. I want a small interface that says exactly what a dialog needs from its host: window, renderer, font, frame period, backdrop drawing, cursors, a notice line, message boxes, the running-dialog slot, the pass hook, close-when-idle and the custom colour slots. Editor then implements it by forwarding to shell, ui and session.

A simpler option would be to keep the global and just delete the prompt fields. That would leave the coupling in place. Passing the host as the first argument everywhere is noisier at call sites, but it makes the dependency visible and lets a test hand in *editor directly. I'll make Editor final and derive it from the host interface, with the overrides defined inline where they are plain member reads. Font, DrawBackdrop, Cursor, ShowNotice and ShowMessageBox need more logic, so they go out of line.

Other things move with this. FileTypeFilters belongs with the file dialog, so its alias leaves the editor header, and that header includes the file dialog and host headers instead. The resize dialog knows about paper sizes and really belongs to the app, so its header moves from ui to app. The gallery test's includes need updating for that. Every call site I can find must gain the host argument: the gallery test, the dialog-kit tests that construct Dialog directly, and probably the menu and command code in the app. I'll need to sweep those.

For the prompt's behaviour nothing else should shift. Enter or OK with text accepts. Escape, Cancel and the close box return false and leave the out-string untouched. OK on an empty field also returns false and leaves the answer alone. Answers are still cut to 255 bytes without splitting a character. That holds for typed text, for pasted two-byte characters where 127 fit, and for an offered text that is already too long.

The tests should pin down the answer string and the return value in each case. They should keep checking the caption and label seen on the opened dialog. The assertions on the removed editor fields go away, since that state no longer exists. The gallery test should still see all 14 dialogs with the host passed through. The kit tests should still show that a nested AskYesNo inside a running dialog is cancelled by a quit request.